Browsing a folder on the DM server can freeze the browse dialog when the folder is large. The listing's rows are parsed and sorted on the UI thread, so the dialog stops responding until that finishes. Rows should be prepared off the UI thread, and the dialog should show them once they are ready. If the server's listing was cut short at the entry limit, the status line should say so. Closing the dialog or starting a new listing must keep a stale result from appearing.

Right now, when the transaction succeeds, transactionSuccessful clears m_listing and, if the result is valid, runs parseFileResult over the result list. It then sorts the rows with FTPListingParser::filenameSort, calls showListing, stops progress and clears the status, all on the UI thread. With a large listing that is a noticeable stall. The transaction itself now reads the server's answer on a worker and can report isResultTruncated, so the browser should do the same for its row-making and surface the cut.

I will hand the result list, the listed path and the truncated flag to a helper. It runs parse-and-sort through QtConcurrent::run and holds a QFutureWatcher in a unique_ptr member. I use a watcher rather than a raw future or a queued lambda because its finished signal lands on the UI thread and the watcher's lifetime gives me cancellation for free. The finished handler checks that it is still the current watcher and not canceled. It then takes the result, releases the pointer and calls deleteLater, since deleting the sender inside its own signal is unsafe. After that it shows the rows, stops progress and sets the status to listingLimitText() when the listing was truncated. The invalid-result branch keeps its old behaviour.

stopListing must reset the watcher first, before its early return, so a closed dialog or a new listing drops a pending result even after m_listing is already gone. The header needs the QFutureWatcher include and the member. Tests should pin down that rows arrive sorted, that the limit text appears only when truncated, and that stopping mid-parse never calls showListing.